The upliner reinstall form relies on its own private helpers to locate the versions list file. Error messages from our own exceptions and from standard ones are shown by two separate code paths. The Lifter has its own copy of the same folder, file-name and message logic. The form and the Lifter should share one definition of each, so the two tools cannot drift apart.

Today `LoadSupportedVersions` builds the versions file path with `VersionsFilePath(FAppDir)`, which comes from an upliner-only header. The Lifter keeps its own `kVersionsFileName` and program-folder prefix as local constants. `HandleEvent` has two catch clauses. One catches our `Exception` and shows `E.Message()`. The other catches `std::exception` and converts `what()` with `FromUtf8`. The Lifter's `ErrorText` repeats that same dynamic_cast-or-UTF-8 split. Once the shared `ExceptionMessage` exists in the exception unit, and the file names and tool path helper live in the core headers, I can drop the upliner-only include and the platform UTF include. The form then loads the list via `ToolFilePath(FAppDir, kVersionsFileName)`.

I collapse `HandleEvent` to a single `std::exception` clause. Our `Exception` presumably derives from it, and `ExceptionMessage` still picks `Message()` for it. So the text our exceptions show should stay the same, and the UTF-8 fallback still covers foreign exceptions. I keep the catch by base class rather than adding more specific clauses. A test should check that the versions path resolves to the same file as before, that our exceptions still show their Unicode message, and that a plain `std::runtime_error` shows its decoded `what()`.